UTF-8 handling (encoding a scalar value, lossy decoding, repairing invalid byte sequences) currently lives inside the percent-encoding code and is exported from its header, even though it is a general concern. Move it into a dedicated UTF-8 support unit that host parsing, form-urlencoded handling and percent-encoding all share, and keep their behaviour unchanged.

Right now the percent-encoding header declares append_utf8, decode_utf8_lossy and utf8_repair in shell::url, and its source implements them. The decoder follows the WHATWG Encoding standard and emits one U+FFFD per maximal invalid subpart. Host parsing calls utf8_repair on the percent-decoded domain, and the form-urlencoded code calls it in decode_part and form_urlencoded_encode. None of this is about percent-encoding. I'll give it its own utf8 header with a utf8 namespace: utf8::append replaces append_utf8 inside append_percent_encoded, and utf8::sanitize replaces utf8_repair. A thin forwarding alias in the old header would keep things compiling, but it would leave two names for one operation, so I'm dropping the old declarations instead.

Each caller now includes the new header directly rather than relying on percent_encoding.hpp. Any remaining users of the old names elsewhere in the project still need checking. Tests should cover sanitize on overlongs (E0 followed by a byte below A0), surrogates (ED A0), inputs above U+10FFFF (F4 90), a truncated trailing sequence, and a lone continuation byte. They should also confirm that a valid multibyte sequence round-trips through append.